The data-aware grid has no border setting. A grid can't be shown without a frame, and switching it to flat changes nothing about its frame. There is also no way to ask the grid where its data area lies, neither in cells nor in pixels. If the grid loses focus during a mouse gesture such as column sizing or title tracking, the gesture stays half-finished. Columns can't have a context menu of their own. I want a none/single border style, a thin sunken frame when flat, a query for the data area, clean gesture cancellation on focus loss, and per-column right-click menus.

Today SetFlat only stores flat_ and calls LayoutChanged, so the frame never changes. There is no border style at all. The frame depends on two settings that callers may set in any order, so I'll add a borderStyle_ (bsSingle by default, or bsNone) and one private applyBorder. Both SetFlat and SetBorderStyle call it. This is better than having each setter touch the frame itself. In applyBorder, bsNone gives NoFrame. Otherwise flat gives a Panel|Sunken frame and non-flat gives StyledPanel|Sunken. When flat, the line width is set to 1. SetFlat still calls LayoutChanged afterwards, because flatness affects layout as well.

For the data area, DataBox returns cell coordinates. It runs from indicatorOffset_ and titleOffset_ to ColCount() - 1, and down to titleOffset_ + max(1, DataRowCount()) - 1. The max keeps the box at least one row tall when there are no records. DataRect then turns that box into pixels through BoxRect and gfx::TRect::fromQRect. That way it matches whatever BoxRect already does with scrolling and frozen columns, and I don't have to add up widths again.

In focusOutEvent the only current step is trying to post an edit, with a message box if the post fails. After that step I'll check whether anything is in progress: mouseState_ non-zero, trackingTitle_ set, or GridState() not gsNormal. If so, I clear mouseState_ and call StopTracking and CancelGesture, then hand over to TCustomGrid. I still need to check that both calls are harmless when only one of the three conditions holds.

The column menu also needs changes elsewhere. TColumnEx gets a non-owning QPointer<QMenu>, so a deleted menu reads as null, and Assign must copy it. MouseUp has to handle mbRight over a data row that lies within RecordCount. There it pops up the column's menu if the column has one, and it returns either way. The test should check several things: a right click on the column with the menu shows it, and a second right click at another cell does not. DataBox should give Left 1, Top 1 and Bottom 5 for five records, and DataRect's top should equal CellRect(1,1)'s top.